TTermGrid and TPunktGrid each carry their own identical code to work out the current row and the selected row range. Any fix to that logic has to be made twice, and the two copies can drift apart. The logic should live in one shared place, and both grids should behave exactly as they do today.

Right now TTermGrid::AktuelleZeile takes currentIndex() and returns its row plus one, or 1 when the index is invalid. TTermGrid::AuswahlZeilen scans the selectedIndexes() of the selection model for the lowest and highest row and converts both to 1-based. When nothing is selected it returns the current row twice. TPunktGrid has exactly the same bodies. The shared grid helper module already offers AuswahlAlsText on a const QAbstractItemView&, so the row logic belongs there too, as two free functions taking that same type: AktuelleGridzeile and AuswahlGridzeilen. I prefer free functions over a common base class, since the two grids derive directly from QTableView and a base class would mean restructuring both.

Both member functions become one-line forwards, so callers keep the same interface. The helper needs its declarations in the header, with <utility> for std::pair. The implementation file probably also needs <algorithm> for std::min and std::max. A test should check three cases: an invalid current index gives 1, an empty selection gives the current row twice, and a selection across non-adjacent cells gives the outer rows in 1-based form.